Flattening fields for export is slow on large records. Every field is scanned one character at a time for markup codes, line breaks and tabs, and a new string is built even when the field only needs trimming. Most fields need nothing more than that. Export should avoid the copy and the slow scan for plain fields, while producing exactly the same flat text as before, so that large exports run faster.

Today FlatText takes KnownText of the field and checks with std::none_of whether any character is '#', CR, LF or tab. If none is found, it returns TrimBlanks, which is a fresh string. Otherwise it builds the output in a local string. Callers that only append the text to a line still pay for an allocation on every field. I want a view-returning variant that gives back the trimmed field itself when nothing needs care, and otherwise writes into a caller-supplied buffer that must outlive the view. FlatText then becomes a thin copy of that view. The scan for the first character needing care can run 16 bytes at a time with SSE2, with a scalar fallback. That is cheap here because the four target characters are fixed.

The risky part is the wide scan's edges. A field shorter than 16 characters has to take the scalar path. Any tail shorter than 16 is handled by re-reading the last 16 bytes and shifting off the ones already checked. Before the scan, the trim has to drop surrounding line breaks and tabs, and the unknown markers "" and "". must still give empty text. The test should sweep a long field so that a tab, a code, or a CR LF with blanks lands at every position after the first, including across the 16-byte boundary. It should check that FlatText and the view agree, and that a plain field comes back as a view into the original data, just past its leading blanks.